The whole-file read and write helpers for tests live beside the test key code, so a test that only wants to write or read a file must pull in the key header. They should sit with the general test support so file-handling tests don't depend on key code.

Today writeWholeFile and readWholeFile are declared after the TestKey class and defined at the end of the key source file, which includes QFile only for them. The general test support source includes the key header, probably just to reach them. The interruption test writes its import file with a hand-rolled QFile open and write and would rather call writeWholeFile, but it includes only the general test support header. So the helpers go beside catalogueFolder and fixture, with declarations in that header, and the general support file stops including the key header. I prefer moving them over re-exporting from the key header, since that keeps the coupling.

In the key file I drop both definitions and the QFile include. Their declarations leave the key header, and std::runtime_error stays since certificate code may still need stdexcept. The behaviour must not change: writing still throws on a failed open or a short write, and reading still returns an empty array when the file cannot be opened. Any remaining callers of the helpers probably need a look to confirm they include the support header. The existing tests that use the helpers, and the interruption import run, should still pass.